When tavo-cli rejects `--memory-limit` together with an input file such as notes.txt, the error begins "These options need" and never names the file. The message should be prefixed with the file name, like the tool's other per-file errors, so users can tell which input failed.

The table-driven UsualFormsTable test already pins the prefix style that other failures use: "tavo-cli: sub: is a directory" and "gone.lea: no such file". The memory-limit row is the odd one out. It expects a bare "These options need", which suggests the error is raised somewhere that has no access to the input name, or that it skips the per-file error path. I want it reported like the others. That means "notes.txt: these options need …", lowercase after the colon, consistent with "already has the .lea suffix". The real fix is in the code that emits this message. I still need to check where that happens and make sure it goes through the same per-file formatting, rather than gluing the name on by hand in just this one spot.

The test row should keep its other expectations: exit status 1, and no notes.txt.lea left behind. Only the expected message changes, to the file-prefixed lowercase text. If several files are given, each failure should probably carry its own name. Other tests or docs that match the old capitalized text will need a look.